Trace.from_jsonl only reads a whole JSONL file from a path. Parts of the package, such as the recorder, hold JSONL text that is not a whole file, for example the complete lines written so far. They have no way to turn those lines into a Trace with the same parsing, blank-line skipping and failure notes as from_jsonl. Copying that logic would let the readers drift apart. I want one shared way for the package's own code to read a trace from an iterable of text lines. A failure should be reported at its line number under a caller-supplied name, just as from_jsonl reports it under the file's path.

Right now trace_from_jsonl opens the file and loops over it with for_each inline. It counts every line, blank ones included. It strips each line and skips it if the stripped text is falsy. Otherwise it builds an event with LineReader::event and adds it with add_event_to. On a PyErrSet it calls note_read_location with the path. The line number is `lines` if the failure happened inside a line (in_line true), else `lines + 1`, meaning the reading of the next line failed. After that it closes the file, reporting any close error, and rethrows. All of this is tied to the open file object and to args[1] as the path.

I want that loop usable on any iterable of str, so I'm lifting it into read_lines_into. It takes the TraceState, the LineReader, the result, the lines and a name. It keeps the count and in_line logic exactly, notes the location against `name`, and rethrows. from_jsonl then calls it with the file and args[1]. Its own catch keeps only the close_after_failure step, because the location is already noted inside the helper. The order stays the same: note first, then close. I could call from_jsonl on a temporary file, or expose a Python-level loop, but both would duplicate behaviour or cost an I/O round trip. Sharing the C++ loop keeps one definition of what a line means.

The new entry point is trace_read_lines(cls, lines, name). It builds the result by calling cls with no args and constructs a LineReader. It runs read_lines_into and then calls reader.finish(), which probably mirrors whatever from_jsonl does after its loop. I still need to look at whether from_jsonl does more after reading than finish (the end of that function). `name` is passed straight to note_read_location. I need to check that note_read_location accepts a plain str there and does not require a Path. from_jsonl's check comes from note_path_expected, which is separate. Its params are declared without type annotations.

Beyond this file, the header needs an extern for read_lines_def. Module exec has to build the function and bind it in the routes module, setting __module__ to that module's name, since it is internal and not a Trace method. The failure note comes from note_read_location, so the wording is shared with from_jsonl rather than composed here. The recorder's caller is expected to pass only complete lines.

Tests should cover several things. A trace read through read_lines should match from_jsonl on the same content. Blank and whitespace-only lines should be skipped but still counted. A bad line should carry a note with the given name and the right line number. A failure raised by the iterator itself should be reported at count + 1. A from_jsonl failure should still note the path and line, and still close the file.